velmora-smf has no help. Running it with --help falls through to the usage error, which is a single line on stderr and exits 1. It never explains what dump and convert do or what the exit status means. The tool ships with a manual page, so --help should print the usage plus a short description of the commands and exit status to stdout, exit 0, and match that page.

Today main handles dump and convert. Anything else, including --help, reaches the final return fail("usage: velmora-smf dump FILE | velmora-smf convert IN OUT"). That prints a one-line usage squeezed onto a single line and exits with failure. There is no way to ask the tool what it does without getting an error. I want the usage text and a help text as constants, laid out the way the manual page's synopsis and description read. A packaging test can then compare them with packaging/man/velmora-smf.1, and the header comment should say so. That file, and the test that holds the two together, probably still need a look or a matching edit in the same change, so the wording agrees exactly.

--help is only honoured when it is the sole argument (argc == 2). Anything else, such as --help with extra words, still goes to the usage error, which now prints the multi-line USAGE to stderr and returns 1. Help goes to stdout. I build it as one string and check both fwrite and fflush. That way a closed or full stdout is reported through fail and a nonzero exit, not a silent 0. A test should pin down that --help exits 0 with the text on stdout and nothing on stderr, that a bad invocation exits 1 with the usage on stderr, and that both texts match the manual page.